Diagnostics carry only a severity, a free-text message and, for warnings, a name. Tools and users have no stable code such as "Q1014" to match or look up a diagnostic by. Each diagnostic should say which known diagnostic it is and give that stable code, with an empty code for a tool's own diagnostics about a file.

Today this header declares its own Severity enum and SeverityName. The Diagnostic struct holds a severity, position, message and warning name. The diagnoser builds each message by hand at the call site and passes a string name from a local warning namespace. Nothing ties a diagnostic to a fixed entry, so there is no stable code to expose. The shared table header quorlin/diagnostics.h now describes every diagnostic: its severity, code, warning name and text. So I include it here, drop the duplicate Severity and SeverityName, and give Diagnostic an id and a code string. Record sets the id from said.id and fills the code from InfoOf(said.id), together with the severity and name.

Some diagnostics come from tools about files rather than from the compiler. For those the code stays empty, and the comment says so. The id needs a default, so it starts at ExpectedParamList. For those tool diagnostics, code rather than id is what marks them. Callers that used SeverityName probably now need the table header's version, and that still needs a look. A test should check that a compiler error and a warning carry the code from their table entry. It should also check that WarningNames lists each name once, in table order.